Unpacking a project archive with many entries is far too slow. Each entry's name is matched to existing files and folders regardless of letter case, and today that match rescans the destination folder once per entry. Large archives should unpack in time roughly proportional to their size, with case-insensitive matching kept as it is.

In the file helpers, EntryName first tries the exact name with fstatat. When that fails, it duplicates the folder descriptor and lists the folder to look for a name that differs only in letter case. ExtractArchive opens every entry through that path, and most entries do not exist yet, so each one triggers a full listing of its folder. Over n entries that reads on the order of n² names. The fix is for the extraction to hold a CFolderNameIndex for its whole run. EntryName checks CFolderNameIndex::Current() and asks the index instead of reading the folder. A folder is then listed once for the whole archive. I declare it as a const local after the extractor is set up, so its lifetime covers the whole unzGoToFirstFile loop.

I keep the index scoped to the extraction rather than adding a permanent cache inside EntryName. Outside an extraction, other callers still see a fresh listing, because files appear between their opens. The index still has to stay correct for files and folders the extraction itself creates, and that needs a look in the index's code. The test should build an archive with many entries and count readdir calls through an interposed symbol, so that a per-entry listing fails the test.